The 2-D channel view has four problems. Its picture is held in memory twice: once by the view and once more by the image control that shows it. Closing a window, for example after a large 3-D view, leaves the freed heap memory with the program, so its footprint never shrinks. Six-digit heights in the Z scale get their labels cut off at the picture's edge. At a display scale such as 1.5, the saved or copied picture does not match what the window shows. Memory should be held once and returned after closing, labels should stand whole, and exports should match the screen.

I want tests that state four behaviours of the 2-D view. The picture lives in one place. Closing a view returns memory to the system. The Z scale's room fits its labels. Exported pictures match the screen at any scale. I read each symptom as a likely cause. The image control probably keeps its own canvas copy of the view's bitmap and refreshes it on every Compose. glibc's allocator keeps freed small blocks inside the heap unless it is asked to trim. The room right of the Z bar is probably a fixed design width, which is enough for five digits. Saving probably grabs device pixels, or crops at logical size, when the device pixel ratio is not 1.

For the single copy, I check from the outside. I grab the image control and read a pixel at (53, 32). It must show palette entry 203 first and then red after SetEntries and Compose, which proves the window shows the view's live bitmap. The control must report zero canvas bytes at both points. I need a small accessor on the control for that count. Grabbing the widget is the honest check, because it goes through Qt's own painting.

The memory test is the delicate one. To make sure there is free room to give back, I malloc 640 blocks of 64 KiB, touch them with memset, and then free them all. A small 64-byte block is kept allocated above them, so the ordinary top-of-heap shrink cannot release them on its own and only an explicit trim will. I read resident pages from /proc/self/statm before pressing Escape on the view. Then I poll for up to 5000 ms, in 10 ms waits, until at least half of the 40 MiB has left. The release is expected only "once the closing is done", probably after deferred deletes, so a fixed single check would be flaky. Outside glibc, or under ASan or TSan where the allocator is replaced, the test skips.

For the Z scale, I build a 40×100 channel whose heights, scaled by 1000, give labels up to "200550". The image must stay 40 wide and the bar 15 wide. I scan the top label's rows for black ink to the right of the tick ends, which sit 10 pixels past BarRight. The ink's width must match what Qt inks for "200550" in Arial 9 px without antialiasing, within one pixel. Its right edge must stay left of the picture's last column, and the room past the bar must exceed the label's extent. Measuring actual ink, rather than a hard-coded width, keeps the test independent of font metrics. Labels of five digits or fewer keep the existing geometry, which the first test already pins.

For exports, I compare the saved BMP and the Ctrl+C clipboard image against the rendered widget. Each must have the control's size and a mean difference below 12, on a checkerboard that would expose cropping or stretching. The test only matters at a display scale other than 1, so the build needs a second run of this suite with QT_SCALE_FACTOR=1.5. The test asserts that devicePixelRatioF equals the starting factor, so a misconfigured run is caught rather than passing quietly.

The pixel helpers are shared. Ink measurement, widget rendering, mean difference and the starting scale factor go into a common support header. The profile, angle-analysis and GL panel tests use the same helpers for the same guarantees. The profile's saved picture width changes there too, so that expectation has to follow.